The listing navigator (Go To, Follow, Back/Forward, the Outline dock, the Image map and the colours) is welded to the main window. It reaches into the window's listing widget and filters its raw mouse and key events. It owns the syntax colouring and the label tool-tips, and it hunts through the menu bar by title to insert its own actions. So it cannot be built or tested without the whole window. Menu wording changes can also break it quietly.

The navigator should depend only on a plain main window, the listing widget and settings. The listing widget should handle its own input, colouring and tool-tips.

Today `ListingNavigator` takes a `MainWindow&` and takes its `txtDisplay` as a bare `QPlainTextEdit`. It creates the `ListingHighlighter` on that editor's document. It installs itself as an event filter on the editor and its viewport, turns on mouse tracking, and decides in `eventFilter` what Enter, Ctrl+click, double-click, Esc and the side mouse buttons mean. It also shows label tool-tips through `ShowHover`, which keeps `hoverLine_` and `hoverStart_`. `BuildActions` finds menus with the `MenuTitled` and `ActionAfter` helpers and slots its actions in after a text prefix. Callers must remember to call the public `SetAnalysis` before setting the text, or the colouring misses the load. Every one of these is a hidden coupling.

I want the listing widget to be a real class that owns its highlighter. It should interpret its own input and emit intent-level requests: follow a line, go back, go forward, and "my analysis changed". The navigator then takes a `QMainWindow&` only to add its two docks, plus a reference to that view and the `SettingsStore`. It connects `followRequested` to `JumpToLine`, `backRequested` and `forwardRequested` to `Back` and `Forward`, and `analysisChanged` to `SetAnalysis`. It keeps the cursor and scroll-bar connections it already had. `SetAnalysis` becomes private because the view drives it; it still resets the history, outline and map. `Highlighter()` just forwards to the view's highlighter. The "Colours" setting is still read from the store in the constructor and applied to that highlighter.

The code suggests an alternative: keep the event filter and pass in a `QPlainTextEdit*` instead of the window. I reject it, because the navigator would still own input handling and hover state that belong to the widget, and menu placement would still depend on title matching. Handing menu placement to the window, as the new constructor comment says, removes the string lookups entirely.

There are edge cases to watch. The old rule was that the model must be set before the text so the text colours as it loads. That ordering now lives inside the view, and I need to confirm the view updates its highlighter before it emits `analysisChanged`. A text without a model, such as a reference table, must still emit with a null analysis so the history and docks clear. `JumpToLine` now also marks the target line, and the header comment should say so.

Other files change with this. `MainWindow` builds the view instead of `txtDisplay`, so every use of `txtDisplay` has to go. `FileDropOpener` now takes a `QMainWindow`, the listing and an open callback instead of calling `OpenChosenFile` on the window. `BuildMenus` and `BuildToolbar` must place the navigator's actions themselves.

A test should build the navigator on a plain `QMainWindow` with a bare view. It should check these cases:
- Emitting `followRequested` moves the caret and records the jump, so `Back` returns to the previous line.
- The back and forward signals walk the history and update the action states.
- `analysisChanged` with a new model clears the history.
- `Highlighter()` returns the view's own highlighter with the stored "Colours" setting applied.
- No menu lookup by title is needed for the actions to exist.